The frame help on the balloon board is built from copy-pasted blocks. The two stock spots (Blowpipes and Blowpipe Batteries) repeat the same hit-box check, "shown twice" bookkeeping and tutorial call, differing only in coordinates, profile flag, text and picture. The hit-box and twice-shown helpers, and the Auto Shoot tutorial with its showing limit, are private to this board even though other boards need the same things. Please make the spots data rather than code and share the common pieces. What each click shows, and how often, must not change.

Today BalloonBoard::ShowFrameHelp returns early in endless mode or from area 3 on. Otherwise it checks three places on the frame. The box 187–331 by 507–595 shows the Blowpipes tutorial. The box 342–448 by 510–583 shows Blowpipe Batteries. Both are gated on bit 2 of helpSeenA or helpSeenB and then call TakeTwiceShownHelp with marks 1 and 2. Two small boxes show Auto Shoot while profile.helpCount is below 4, then increment it. InBox and TakeTwiceShownHelp sit in this file's anonymous namespace. The two stock branches are the same code with different constants.

I'll describe each stock spot as a row: box edges, a pointer to the profile member (int PlayerProfile::*), title, text and picture. Then ShowFrameHelp walks a two-row table. I'm storing the picture as Image** (for example &IMAGE_TUT_BALLOON_IF) rather than Image*. The image globals are probably filled in at load time, so a constant table built before then would capture null. Taking the address defers the read to the moment the tutorial is shown. The member pointer keeps the table constant while each row still writes its own flag.

InBox and the twice-shown helper move into a shared FrameHelp header as FrameHelp::InBox and FrameHelp::TakeTwiceShown, along with the Auto Shoot help and its showing limit. I'm not turning Auto Shoot into a table row, because its rule is different: two boxes and a counter instead of bit marks. Merging it into the row type would only add flags.

Behaviour has to match exactly. The loop keeps the old order, A before B, and still returns as soon as the click is inside a stock box, even when that help is already used up. So a click there never falls through to Auto Shoot, just as before. The boxes don't overlap, so order only matters for readability. InBox stays inclusive on all four edges. For Auto Shoot, I'm replacing the old early return with a combined condition: in either box and helpCount below FrameHelp::kAutoShootShowings. With nothing after it, that behaves the same. The constant must equal 4 to keep the old limit, which I still need to confirm in the header.

Beyond this file, the FrameHelp header needs the two helpers, the limit, and a help record holding the Auto Shoot title, text and IMAGE_TUT_AUTO_SHOOT. ShowTutorial needs an overload that takes that record. I still need to check whether it exists or write it. The old include-free helpers go away here. Any other board with its own copy, such as the cake board's frame help, probably should switch to the shared header too, so the Auto Shoot text isn't kept twice.

A test should cover each stock spot. The first click shows the tutorial and sets mark 1. The second shows it again and sets mark 2. A third shows nothing and leaves the flags alone. Clicks on exact box edges count. A click inside a used-up stock box must not show Auto Shoot. Auto Shoot should show exactly four times from either of its boxes and then stop. Nothing should appear in endless mode, from area 3 on, or outside every box. The shown title, text and picture should match the old strings and images byte for byte.